The 400-column remittance layout lives inside the remittance writer today. The record width is written out separately in several places: a constant on `Registro400`, and a local 400 inside the line-copy helper. The printing code, which reads the same files, has to reach into `remittance::layout` for its field tables and helpers. We want a single shared home for the layout, its record size and its field-reading helpers. Both writing and reading should depend on that home and not on each other. Then the two sides cannot drift apart on column positions or width.

Right now `Registro400` carries its own `static constexpr int Largura = 400`. `limpar`, `porSequencia` and `ArquivoRemessa400::gravar` all check and fill the record against that constant. The field tables are reached through `layout::header`, `layout::trailer`, `layout::detalhe`, `layout::mensagem` and `layout::Sequencia`, all inside `fx::remittance`. The helper file that holds `copiarLinha`, `colunas` and `verificarCodigoCedente` is also in `fx::remittance`, and it repeats a private `Largura = 400` inside `copiarLinha`. The printing side includes remittance code just to get at `remittance::layout::...`, `remittance::Campo400` and `colunas`. So reading a remittance file depends on the writer's module, and the width of a record is stated in more than one place.

The fix is to move the layout into its own `fx::bankfiles` namespace, together with one record-size constant, `TamanhoRegistro`, and the reading helpers. The field tables sit under `bankfiles::remessa`. In this file the work is mostly renaming. I include the layout header, and `Registro400::Largura` becomes `bankfiles::TamanhoRegistro` in `limpar`, in the `porSequencia` fast-path guard and in both the size check and the error text of `gravar`. Each `namespace L/D/M = layout::...` alias now points at `bankfiles::remessa::...`, and `layout::Sequencia` becomes `bankfiles::remessa::Sequencia`. I considered keeping `Registro400::Largura` as an alias of the new constant. I'd rather drop it, so there is one name for the width and no question of which one is authoritative. `Registro400::coluna` goes too, because reading columns is the job of the shared `campo` and `campos` helpers, not of the writer's record.

The behaviour must not move. The `static_assert(largura == 6)` in `porSequencia` still guards the hard-coded `limite` of 1000000, so if the new table gives Sequencia a different width the build fails instead of writing wrong digits. The fast path still writes straight into `m_texto` only when the size equals the record size. Otherwise it falls back to `por` with zero padding. `gravar` still throws `Erro::Estouro` when a field has pushed the text past the width, and its message still reports the sequence number, the actual column count and the expected one. Only the constant the message reads from changes. The fill in `limpar` still covers exactly the record width with blanks.

Other files move with this. In the helper file the namespace becomes `fx::bankfiles`. `copiarLinha` uses `TamanhoRegistro`, and it gains a byte overload that copies into a fixed span and fills the rest with blanks. `colunas` gives way to the shared helpers, and I add `dataMostrada` and `dataOrdenada` for the ddmmyy dates that printing builds by hand today. The printing sources switch their aliases and qualify `verificarCodigoCedente` and `Campo400` with `bankfiles`. `Registro400`'s header needs `bankfiles::Campo400` in its `por` overloads. Any other caller of `Registro400::Largura`, `Registro400::coluna` or `remittance::layout` will stop compiling, so I still need to search the project for them.

One edge case is `dataMostrada`. It must produce exactly what printing builds today: dd, slash, mm, then "/20" and yy. `copiarLinha` on bytes must handle an empty or over-long line: the memcpy is skipped when n is 0, and the blank fill runs for the rest of the record.

Tests should pin down four things. A header, a detail, message records and a trailer written through `ArquivoRemessa400` must come out identical, 400 columns each, with sequence numbers in the same columns. An overflowing field must still raise `Estouro` with the same message. Both `copiarLinha` overloads need checks for short, exact and long input. `dataMostrada` and `dataOrdenada` need checks on a sample date.